Several test files each carry their own private copy of a helper that runs a call and returns the caught exception's message. The copies disagree on the no-exception sentinel ("no error", "<no error>", "(nothing raised)") and are sometimes named MessageOf. I want one shared helper and one sentinel, so the tests read consistently and the copies stop drifting apart.

Today this file defines its own ErrorOf in its anonymous namespace, next to Text. It takes a std::function<void()>, runs it, returns e.Message() if an Exception is caught, and returns "no error" otherwise. Other test files copy the same body. Some name it MessageOf and return "<no error>" or "(nothing raised)". Nothing about the behaviour needs to differ between them, so this is plain duplication. I will move the helper into a single header under tests/support, next to temp_dir.h and debug_capture.h.

Here that means deleting the local definition and including tests/support/error_of.h. The call sites keep the ErrorOf name, so they stay as they are. I keep "no error" as the shared sentinel. Most copies already use it, so only the value-check and file-routines tests need their expected strings and MessageOf calls updated. One thing still needs a look: whether this file still needs <functional> or the exception header for other code once the helper is gone. The existing tests pin down the behaviour, so they should pass unchanged.